Many dialogs each build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand, three lines that repeat in every dialog. Provide one shared way to make a standard OK/Cancel row bound to its dialog. That way every dialog behaves the same and a missed connection can't slip in.

Right now AccessExportDialog creates a QDialogButtonBox with Ok and Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block repeats in the export, job, scaling, colors and period dialogs. Nothing ties the pattern together. If a dialog forgets one connect, its button quietly does nothing. I'll add a small helper in gui/app that takes the dialog by reference, builds the box, makes both connections, and returns the box pointer. A subclass or a macro would be heavier for no gain.

The helper has to return the box itself and not just place it. AccessExportDialog and XAxisScalingDialog still look up the Ok button to enable it, ColorsDialog adds a ResetRole button, and every caller adds the box to its own layout. Parenting can stay with the layout as it does now. A test should check that clicking Ok accepts the dialog, clicking Cancel rejects it, and the box holds exactly those two standard buttons.